In the node and branch tables, pressing F3 on a cell the user has typed into but not yet left opens the item's dialog, and the typed text is lost when the table refills afterwards. The cursor also ends up in the wrong place. The table should keep the typed text pending and keep that cell current, whatever the dialog returns. Otherwise, a confirmed dialog should start the table again from its first cell, and a cancelled one should leave the cursor where it was.

Today KeepItemsThrough holds the kept marks across the dialog, then calls Fill(). Fill rebuilds the rows from the model, so any text in the current cell that was typed but not stored is overwritten. Nothing records which item the cursor was on. The dialog is a void callback, so the table cannot tell confirm from cancel, and the callers set the modified flag inside the lambda. I'll make the callback return bool, return that from KeepItemsThrough, and move the SetModified call out to the callers.

The row can't be found again by index, because the dialog may delete or renumber its item. So before the dialog I hold the current row's item with a THeldItem of a new pure virtual RowKind(), which the node and branch tables implement. I also save the column and, if Typed, the cell text. After Fill I look up the item in RowItems. If it is gone, I just return the result. If it is found, I put the typed text back and restore m_typed and Edited, and I restore CurCol/CurRow when the cell was typed or the dialog was cancelled. Callers must CommitEditor first so the grid's open editor reaches the table. Tests should cover typed text surviving both confirm and cancel, a renumbered item, a deleted item, and cursor placement after confirm versus cancel.